When a desktop share with a portrait layout is running and the host restores the window and resizes it, the portrait preview column should fit the frame's new height and stay centred. The tests still expect the old 405×720 column to be kept instead. They should pin down the fitted, centred column.

The desktop share tests build a main window, do not show it unless a test does, and resize the preview frame by hand. They do not set a live type, yet portrait live mode belongs to the share tool. So the fixture should set `LiveTypeDesktopShare` through `Access::setLiveType`, the way a real share starts. In `desktopPortrait`, after `showNormal()` and widening the window, the test now expects the same 405×720 column, only centred again. What I want is a column fitted to the frame's current height H, with width H*9/16, centred by the same rule. I read H from the frame once the window is shown, rather than hard-coding it, because the height after showing depends on the layout.

On the window side, a desktop share keeps the main window minimised. Nothing of it is seen while minimised, so `resizeEvent` should return early then. The next size the window is shown at gets fitted, and that is why the test calls `showNormal()` before resizing. The emote grid update must still run before that early return, because it follows the window's size regardless. `canvasFillsTheLabel` also resizes the window and checks the canvas, so it needs a `showNormal()` first as well. The test should pin down both the centred position and the fitted size, using `QTRY_COMPARE` for the position because the refit happens after events are processed.